Deleting a registry key with subkeys is not all-or-nothing today. If the process crashes or loses power partway through, the tree is left half deleted, with some subkeys gone and others still there. Deleting a key should either remove the whole tree or leave it untouched.

Right now CRegistry::DeleteKey resolves the path with Locate and hands straight off to DeleteTree. DeleteTree works subkey by subkey, starting from the highest index so the indices don't shift under it. Each removal probably lands in the backing store on its own, so an interruption midway leaves a partial tree. I don't want to rework DeleteTree to stage everything and apply it in one go. Instead I'll open a RegistryTransaction in DeleteKey so the whole recursive walk falls into a single write group, and then call Commit. The result is true only when both the tree walk and the commit succeed.

I still need to check a few things about RegistryTransaction. If the object is destroyed without a successful Commit, it should roll back or discard. It must cope with DeleteTree's nested calls. A transaction opened inside an outer group should also behave sensibly. Tests should cover three cases: a multi-level tree that is fully gone after a successful delete, a failed commit that reports false, and a simulated failure midway that leaves the tree whole.